Batch decompression through the Python binding decodes every record into a temporary float buffer, then copies the whole buffer into a fresh NumPy array. For large batches that means two full-size allocations at once and an extra pass over the output. The result should be decoded directly into the returned array's memory, and the Python-visible behaviour should stay as it is now.

Right now `codec_decompress_batch` builds a `std::vector<float>` of `count * dimension` zeros and runs `Codec::decompress_batch` into it with the GIL released. Then `numpy::matrix_result` allocates the array and copies the values in. Peak memory is therefore twice the output size, and the zero-fill and the copy are both wasted work. I'll swap `matrix_result` for a helper that allocates an uninitialised C-ordered float32 (rows, cols) array and hands back its data pointer. I hold the array in a `Ref`, so if decoding fails, returning the error drops it. I wrap the pointer in a `std::span<float>` and capture it by value in the lambda. Writing to the array without the GIL is fine because no Python code has a reference to it yet.

Since the memory is not initialised, `decompress_batch` has to write every element when it succeeds. That needs a look. For an empty batch, `dimension` is 0 and the array has shape (0, 0). I should check that `new_array` handles zero dims and that a null `data` is harmless then. Any other callers of `matrix_result` have to be ported. Tests should pin the shape, dtype and values of the output against single-record decoding, an empty batch, and the error path raising the codec error.